The filter bar above the proxy list looks out of place. It shows a blue funnel icon followed by the filter text, drawn over whatever happens to be behind the widget. Nothing in it marks where to click to change the filter. It also does not dim when disabled, and it does not use the application's chosen fonts. The bar should look like a flat button-coloured strip. It should carry the filter description on the left and a clearly framed "Edit Filter" box at the right edge. That makes the control discoverable and consistent with the rest of the window.

Today paintEvent turns on antialiasing and builds a small funnel path with QPainterPath. It fills the funnel in light blue with a darker outline. Then it draws text_ in the palette's WindowText colour, starting 28 pixels in. It never fills the background, never picks a font, and never reacts to isEnabled(). So the bar looks like a stray label with an icon, and nothing hints that clicking it edits the filter.

I'll drop the funnel and the QPainterPath include, and with them the antialiasing, which only served the diagonal edges. The new painting fills the whole rect with the palette's Button colour and sets the font from UiFont(UiFontKind::FilterBar). The text is black when enabled and a grey (152,152,152) when disabled. The edit box gets its own geometry method, EditBoxRect(), anchored to the right edge: from (width-73, 3) to (width-5, 24). A test or the mouse handler can then reason about the same rectangle the painter uses. The box is filled with Light, outlined with Mid (adjusted by -1 so the frame stays inside), and labelled "Edit Filter" centred.

The filter text is clipped to a rect from x=6 up to four pixels short of the box's left edge. I wrap that width in qMax(0, …) so a very narrow bar doesn't produce a negative width. The header needs a declaration for EditBoxRect, and UiFontKind needs a FilterBar entry if it lacks one. mouseReleaseEvent probably still treats the whole bar as clickable; that needs a look. A test should pin the box geometry relative to width(), and check that the text area never overlaps the box. It should also confirm that disabling the widget changes the drawn text colour.